When a thread waits for messages or for a reply to a sent message, it sleeps immediately, even though related sends usually arrive in quick bursts. Each message in a run then costs a full sleep and wake. Waiting threads should pick up closely spaced messages and replies with much lower latency.

Right now, when `retrieve` finds nothing and `wait` is set, it drops the lock and ends the paint cycle. It then re-locks, checks `events_ != seen` and `sends_`, and goes straight to computing the next timer and blocking. `waitForReply` likewise enters its blocking loop as soon as the paint cycle ends. Since sends tend to come in runs, the next event often lands microseconds later, after we have already paid for a full sleep and wakeup. I'll add a bounded spin helper that polls a predicate briefly before we commit to sleeping. It polls `events_` with an acquire load in `retrieve` and `sent->state == SentMessage::done` in `waitForReply`, and lives in its own header so both call sites share one tuning. I'm not spinning with the mutex held or in a longer retry loop, because holding the lock would block the sender and a long spin burns CPU.

The spin result only shortcuts the path, and the existing checks under the lock stay as they are. In `retrieve`, a true result from `came` just triggers `continue`. In `waitForReply`, the loop runs as before whatever the spin returns, so a missed spin still falls through to normal blocking. This needs `events_` and `state` to be atomics; that's probably already true, but it still needs a check. Tests should confirm that a message posted just after a waiter starts is delivered, and that an idle waiter still ends up blocking and wakes for timers.